When the daemon is killed partway through a write, such as saving a platform or loading one as the settings, its temporary file is left as a dot-prefixed file in the same folder as the real data. The crash test finds these leftovers by looking for dotfiles, which mixes scratch files with live data. Temporary files should live in a separate staging folder inside each data folder instead. After a restart, nothing should be left there, the platform list and saved data should be intact, and the test should check the new location.

Today the test helper `DotNames` walks a folder with `fs::directory_iterator` and keeps every entry whose name starts with '.'. The kill-during-write test expects exactly one such entry after the kill: `.road.` under the platform folder, or `.settings.` under the daemon's root. After a restart it expects none. That matches a daemon that writes `.name.xxx` next to the target and renames it into place. I am moving those temporaries into a `..staging` subfolder of the same folder, with names like `road.` and `settings.`. Staying in the same parent keeps the rename on one filesystem. The double leading dot probably keeps the folder from being mistaken for a platform name, but that needs checking against the list code.

The helper then has to change. Inside staging, every entry is a temporary, so there is nothing to filter and I list all names. The staging folder may also not exist, either before the first write or if recovery removes it rather than emptying it. A plain `directory_iterator` throws in that case, so I pass a `std::error_code` to the constructor and to `increment` and treat an error as "no names". That way both an empty folder and a missing one satisfy the post-restart check.

The daemon's write path needs to create the staging folder and write there. Startup recovery needs to clear it. The platform listing should probably ignore it. I still need to look at all three. The test keeps pinning down the same things: one temporary with the right prefix after a kill at the rename, none after a restart, the list still `{"bench"}`, and the bench file unchanged.